The bundle link tools take the seller id from the item information answer and put it into the generated links without checking it. If that field holds more than digits, the extra text ends up in the link. If it holds no digits, the link's seller id is silently wrong. The links should carry only the digits of the seller id. When there are none, the bundle group should say so clearly, and the message should go away on the next good generation.

Today the bundle group on the link tools page asks the item module host for the item's sales properties whenever the bundle id is fifteen bytes long. It reads sellerId from that answer and appends it to both the mobile link and the collection page link. A sixteen-byte id is a Tmall bundle and makes no request. The trouble is the sellerId value: it is probably copied as whatever text follows the key, so an answer like `"sellerId":&evil=1` would put foreign query text into the link.

I want the value cut down to its leading digits. If there are none, the seller id in the links stays empty, and a short note in the group tells the user "未能从商品信息中读取卖家ID，链接中的卖家ID为空". I could refuse to build the links at all, but the item id and bundle id are still good. An empty seller id plus a visible note is more useful than nothing, and the command line version should behave the same way: it prints the links, gives a message, and exits with status 1. The note is a QLabel named 搭配链接卖家ID提示 that stays hidden unless the last generation failed to read a seller id. Any later generation must hide it again, whether that is a good fifteen-byte answer or a Tmall bundle.

The test should cover three things. First, the note is hidden after the normal answer. Second, an answer with no digits gives `&itemId=42&sellerId=`, keeps out the text after the id, and shows the note with exactly that wording. Third, the Tmall case that follows hides the note again. Because the extra request changes the count, I clear the recorded requests before the Tmall case and then expect none.